Today the only way to open a data file is File > Open and its dialog. Users expect three more ways, as in other desktop programs. A file named on the command line should open at start-up. The File menu should list recently used files, so that one can be picked again. A .dat file dragged from a file manager onto the main window should open too. Each of these must ask the usual question about saving unsaved changes first, and must behave exactly as Open does after its dialog. A drop must not be accepted while a radio session is running. A recent file that no longer exists should drop off the list.

At present mnuFileOpen_Click does everything in one body. It asks the save-changes question when ModDocument::IsConfigurationChanged is true, gets a path from dialogs_->openFile, then sets DocumentPath and closes all child windows. It then switches on OpenDataFile. On Failure it restores the previous path, and on EndProgram it calls EndAtOnce. Nothing outside that method can open a given path. The new ways in (start-up argument, recent entry, drop) all need the same sequence without the dialog, so the body has to come apart.

I am splitting it into three pieces. DocumentMayBeReplaced holds the question. It returns true when nothing changed, or when the answer is No, or when the answer is Yes and SaveBeforeReplacing succeeds. Cancel, or a save that fails, keeps the document. OpenDocument(path) holds the loading part and returns whether anything was loaded. It is public, because main calls it for the file named at start-up. The Dialog route then becomes "may replace, then open what was chosen". I could give each route its own copy of the switch, but copies would drift apart. With one shared function, the rule that Failure puts back the old path lives in one place. The start-up call skips the question on purpose: a fresh window has no changes. OpenNamedFile serves the recent and drop routes, which both need the question first.

The recent list is updated whenever a file becomes the document. That means after a successful open and after SaveDocument succeeds, so Save As files join the list as well. Each time, ShowRecentFiles rebuilds the menu entries from ModRecent::LoadRecentFiles, and each entry calls back into OpenNamedFile. If a listed file fails to open and no longer exists on disk, I call ForgetRecentFile and rebuild the menu. That happens after OpenDataFile has shown its own message, so the user learns why the entry vanished. A file that exists but fails to parse stays on the list, since that may be a passing problem. Only Success returns true. EndProgram and SavedWithoutSideFile return false, and the last should not arise from an open at all.

For dropping, dragEnterEvent accepts only when ModOpen::FileOfDrop finds a usable local file and sessions_->engine().busy() is false. dropEvent checks both again. The open is deferred with a zero-delay QTimer::singleShot, and busy() is checked once more inside it. The reason is that modal questions raised inside dropEvent would keep the source application stuck waiting for the drop to finish. The window must also have drops enabled, which probably belongs in buildWindow and still needs a look. The header gains the two event overrides and the new private helpers.

Elsewhere, main parses a positional FILE.dat. It warns on stderr about any extra files it ignores, and opens the first file with a zero-delay timer after the window is shown, so that messages appear over the window. MainMenus needs showRecentFiles, and the tests expect its entries to be named mnuRecentFile1 and up.

Tests should run every route (dialog, named, recent, drop) through the same scenarios: the save question with Yes, No and Cancel, a failing file leaving the old path in place, and a success cascading the child window. Beyond those, a drop must be refused while the engine is busy. A missing recent file must be removed after its message. The list order after opening and after Save As must be checked too.